The traffic a plan counts can drift from what the provider's own meter says, and there is no way to correct it today. Users want to nudge the counted traffic for the current billing period, say by +120MB or -1.5GB, from the plan command, so that allowance warnings and actions match the bill.

Today runPlanCommand takes the request, the phone book names and an error string. It splits unit=, fee= and minimum= off for the entry's tariff and writes everything else as plan fields. It has no idea what today is, so it cannot tell which billing period a correction belongs to. I want an adjust-bytes= assignment that applies to the period holding today. Rather than call the clock inside, I pass today in as a QDate. The caller hands it QDate::currentDate(), and tests can fix the date. The period start comes from billingPeriod(plan.billingDay, today). Keying on that start, rather than on today itself, makes a correction stick to the whole period.

The correction is stored apart from the plan, and writePlan leaves it alone. That way rewriting other fields keeps it. An empty value means 0, which removes it. A plan write is still needed when only adjust-bytes is given, so the plan exists, and all of it goes in the same transaction. The usage message and the header comment list the new name. Tests should check that the correction goes to the current period's start, that a bare adjust-bytes= removes it, that an unsigned value exits 2, and that rewriting the plan keeps the correction.